Calls that arrive over the script-message handler can be answered two ways: by a script evaluated in the page, or by the message's own reply when nothing sent earlier is still waiting to run. Two ways back mean an ordering guard, extra page wiring, a counter kept only for tests, and tests that exist only to prove one path never overtakes the other. I want every message-path answer to go back by script, through the same per-view pacing as everything else. Answers should stay exactly as they are today, with one way back that is easy to reason about.

Today `BridgeHost::on_script_message` receives a `ScriptMessageReply` along with the text. It wraps that reply in a `DirectAnswer` lambda that calls `reply->answer` and bumps `answers_by_reply_` while the host is alive, then passes it to `message_answer_sink`. The outlet from `outlet_for` has a `clear_for_direct_answer` check: the web view's pacer exists, is idle, and the caller is still there. When that holds, a value answer goes back as "<callback id> <JSON text>" through the reply. Parked answers and array buffers with the side channel still go as scripts, and so does everything while the outlet is not clear. `ScriptMessageReply` in the web view code refs the WebKit reply and JSC context, and unrefs them on the main thread.

The cost is that two routes have to be kept in order. The pacer-idle check is there so an answer cannot overtake channel messages queued before it. The channelFirst branch in the test `EchoModule`, its `outlet_for` hook, and the `AnAnswerNeverOvertakesWhatItsCommandSentBefore` test all exist to prove that. I could keep the reply and tighten the guard, but a single route through the pacer gives that order without any check. So I am taking the reply out rather than refining it.

Several places have to change together. `on_script_message` and the attachment's `on_script_message` callback lose the reply parameter. `answers_by_reply()` and its field go from `BridgeHost`. `message_answer_sink` no longer takes a direct way, and `ScriptOutlet` loses `clear_for_direct_answer`. In `outlet_for`, the pacer's weak pointer can be captured straight into `evaluate`, since nothing else shares it. `ScriptMessageReply` and its methods go from the web view code, and the handler is registered without a reply. The page-side bridge script probably awaits the reply's value today, and it must settle calls only from the evaluated answer script. That still needs a look so no call hangs waiting on a reply that never arrives.

On edge cases, the thresholds stay as they are. An object of 8191 bytes still goes inline, one of 8192 still parks when the side channel is available, and a gone web view still gets nothing evaluated. Those paths already ran through the script outlet whenever the outlet was not clear, so they should be unaffected. Errors that used to go back as "2 \"no\"" through the reply now go through the error callback's script, which was already the fallback whenever the outlet was not clear.

For tests, `AnswersReachTheRightCallbackOverTheSchemeAndOverTheMessageHandler` keeps checking the answer table over the message handler against `expected_answers(false)`, without the reply counter. `ValuesTakeTheCallsOwnWayBackWhenTheOutletIsClear` and the `RecordingOutlet` support for a direct way go. `InlineParkedOrParsedByTheThresholds` remains the test of what form each answer takes. I am dropping the channelFirst ordering test along with its module hook. Once every answer is a script in the pacer's queue, its order behind earlier channel messages comes from that queue, not from a separate guard.